Today the only way to send another process a request (close, bring to front, dump windows) blocks until the receiver confirms, for up to a timeout. If the receiver is hung or stopped, the caller's user-interface thread freezes with it. Callers need a fire-and-forget way to deliver a request: queue it, return at once, and fail quickly if nobody is listening.

The present sendRequest connects to the peer's local endpoint and writes the request line. It then waits for the bytes to be written and afterwards reads a reply, all with timeoutMs. A receiver that is stopped never answers, so the caller sits out the whole timeout. Done on the UI thread, that is a visible hang. Shortening the timeout would only make the hang smaller. I want a separate postRequest(pid, request) that does not wait at all. With a local socket, connectToServer usually completes at once as long as the receiver's backlog has room. So I check that the state is ConnectedState and return false otherwise, instead of calling waitForConnected. A non-positive pid also returns false. The line is only a few bytes going into an empty buffer, so write either takes it whole or fails, and a flush pushes it to the system queue.

To avoid repeating the line-picking ternary, I'll move it into a requestLine helper that both functions use. The header needs a comment explaining that false means nobody is listening or the connection cannot be had at once. The test should SIGSTOP a listening peer and show that the post still succeeds and that "close" arrives after SIGCONT. It should also show that posting to a process that has exited fails. Finally, a receiver on the caller's own thread should get closeRequested, which proves that posting needs no answer before it returns.